Reducing the service rows of a listing page is slower than it should be. Every cell line goes through the general tag stripping, often several times, even though most cells are just a plain value between a TD start and end tag. The reduction needs to get faster without changing its output in any way. Any cell that is damaged, odd or full of tags must still reduce exactly as the reference rules say. Tests should show this for the helper that strips and removes tags and for whole pages with randomly damaged service cells.

Right now each value cell and id cell in ReduceServiceRow is read and passed to StripTags with the TD start and end texts. Id cells then also get a second pass with RemoveIn to take out ":". The name cell is worse. It gets StripTags over six tag starts, then two more full passes to remove "<i>" and "</i>". The last cell gets StripTags over four starts. Every one of these sweeps the whole line again, and this happens for every row of every page.

Two fast paths fix this, and each leaves the old code as the fallback. The first is ReducePlainCell, which handles a cell that begins with "<TD", ends with "</TD>", and has no "<" in its text. It writes " text " in place and can drop colons in the same pass. The second is StripApartTags, which blanks some tags and removes others in a single sweep. It only does this when every "<" has its ">" before the next "<", so that no tag can overlap another. If either fast path refuses, it returns false and leaves WorkText as it was, and the old StripTags and RemoveIn calls run. I prefer this to rewriting StripTags itself. StripTags has to handle overlapping and unclosed tags, and a guarded fast path can simply give up on anything unusual without changing the rules.

The risk is entirely in the edges. A fast path could accept something the rules would treat differently, or refuse a line after it has already written to it. The cases I care about are these: a "<" inside the text, an unclosed "<i" or "</TD", a bare ">", and "<>". I also care about a TD start tag with attributes or junk before its ">", and text before "<td" or after "</td>". For id cells there are "::" and ":" runs. A multi-byte character and "&" check that nothing depends on ASCII. The order in the name cell matters as well. The old code strips first and removes "<i>" afterwards, so the one-sweep form must give exactly that result, including when blanking one tag could join pieces into a new "<i>".

For the helper, I add a random case to TagHelpersMatchTheRules. It picks two blanked starts from a small set and calls StripApartTags with "<i>" and "</i>" as removed. If the call returns true, the result must equal reference::StripTags on the blanked starts, followed by ReplaceAll of "<i>" and then "</i>". If it returns false, WorkText must be byte-for-byte the input. This pins down the untouched-on-refusal promise that the fallback relies on.

For whole pages, I add RandomServiceCellsReduceAsTheRulesSay. It builds eight rows with ServiceRowHtml(TvRow(...)) and splits each row into lines. Every line from index 3 up to, but not including, the last one may be replaced by one of four kinds of random cell, or left alone. The cells are built from pieces chosen to hit the edges above. The page gets two empty header tables, and ExpectSameReduction compares the result against the rules. The replacements use lowercase "<td" while ReducePlainCell checks "<TD". That probably depends on earlier normalisation changing tag case, and I still need to check that, or the test will only exercise the fallback for those cells.

A fixed seed, 31337, keeps failures reproducible, and SCOPED_TRACE on the iteration number points to the failing page. Sixty pages of eight rows should give broad coverage at a small cost.